The cell grid keeps its per-cell membership in two parallel arrays with 32-bit offsets, and every user walks them by hand. The neighbour list and the ring transforms already lay out rows the same way, each with its own copy of the logic and with limits that differ. The grid should use the project's shared row layout with 64-bit starts. Cage assembly has to keep working unchanged on top of it.

Cage assembly splits the seeds of each ring-grid cell into runs of at most 16. It does this by reading grid.cellStart as 32-bit pairs and indexing grid.cellItem. The grid now holds a single OffsetArray named cells, built by buildOffsets, so cellStart and cellItem no longer exist and this code stops compiling. The other users change along with it. forEachNear, the neighbour gather and the neighbour list switch to the row view cells[c], and that view yields a span.

Here I need the raw positions, not a span per cell, because a crowded cell is cut into sub-ranges and handed to tbb. So I keep the index-pair representation, widen the pairs and loop counters to int64_t to match the 64-bit starts, and read cells.start and cells.item. The outer loop bound becomes cells.rows() instead of cellStart.size() minus one, which should give the same count of cells, probably including when the grid is empty. std::min now compares two int64_t values, so the types must agree exactly. A test should check that every grid item is grown exactly once, including when a cell holds more than 16 points and when it holds exactly 16.